Menu buttons read their layout numbers from the kinds and layout XML without checking them. A typo or hostile value in `hover_ani_steps` can be negative or enormous. Each step costs a fade frame and entries in two colour ramps, so a large value wastes memory and time. A negative one makes no sense. The caption and glyph `dis_x`/`dis_y` offsets are also taken as any integer. Button reading should keep these values within sane bounds, matching how the glyph, track bar and language loaders now treat their pixel values.

Today `CMenuButton::LoadKinds` takes `hover_ani_steps` straight from `GetAttributeInt` with a default of 20 and no range. The comment I want beside it states the cost: each step is one frame of the fade and one entry in each of two colour ramps. Nothing stops a file from asking for millions of steps, or for a negative count. In `Load`, the caption offset is read as a plain int, defaulting to `int(_width / 2)` and `int(_height / 2)`, and the glyph offset defaults to 0. Neither is range-checked, and the casts of the float half-sizes are unchecked too.

I'll use the bounded overload of `GetAttributeInt` for the step count, with a floor of 0 and a cap constant for hover steps. The other loaders already pass explicit bounds this way. For the offsets I'll go through the shared GUI pixel reader from `control_kinds.h`, which `CMenuGlyph` and the track bar now use for their own `dis_x`/`dis_y`. That keeps every control agreeing on what a legal pixel value is, instead of each file repeating limits. The half-size defaults will go through `GUI::Whole` instead of a raw `int` cast. `Whole` probably lives in `control_math.h`, so that header needs including.

A test should check several cases. A missing `hover_ani_steps` still gives 20. A value above the cap and a negative value end up inside the range. Whether the bounded getter clamps or logs and falls back still needs a look, so the test should assert whichever it does. Omitted caption offsets still give half the button size. Out-of-range glyph and caption offsets are bounded like those of other controls.